If the dedicated run-loop thread ever again clears a stop that arrived before it began running, the regression test for that case hangs the whole suite instead of failing. I want a test that reports a lost stop within bounded time and still finishes. Separately, `run()` and the dedicated thread each carry their own copy of the loop body, which is where that kind of drift can creep back in.

Today `run()` sets the owner, clears `stopRequested`, spins `runOnce(-1)` until the flag is set, then clears it again. `startOnThread()` clears the flag before it creates the thread. The thread sets the owner, signals `started`, and runs the same two-line loop-and-clear. The earlier hang came from the thread clearing the flag as its loop began. That undid a `stopOnThread()` issued right after `startOnThread()` returned, so the join probably waited forever. I'll move the shared part into one `Impl` helper that loops until stopped and consumes the request only on the way out. Each caller arms the flag itself: `run()` is synchronous and can clear it first, while `startOnThread()` must clear it before the thread exists. Putting the clear at the top of the helper would look tidier, but it would bring the lost stop straight back for the thread, so it stays outside. Consuming the stop on exit is not what keeps the next start from ending at once, because each caller clears the flag before it starts.

The current test loops start/stop inline, so a regression just hangs. I'll replace it with one that runs 300 start/stop cycles on a helper thread and waits up to 30 seconds for it. On failure it records the error and keeps calling `stop()` to rescue the loop, then joins.